Home Assistant gets each meter's readings over MQTT, but it has no figure for how much energy a meter, or a group of meters, has used so far today, this week, this month or this year. Users must add that up themselves. The host should publish these running totals as retained MQTT state. It should also announce them through Home Assistant discovery as energy sensors that reset at the start of each period, both on each meter's device and on a device for each configured group.

The MQTT messages header today covers each meter's state, its rounds, availability, the host status and per-reading discovery. None of these carries any total over a calendar period. The report machinery already works out rows of energy per meter and per group for a period, as PresentPeriod with ReportRow entries. So I want two things next to the existing state builders: a periods_topic under the prefix, and a periods_payload. The payload holds, for each of day, week, month and year, the period's local start as ISO text from the SiteZone, plus per-meter and per-group kWh. Each row's circuits are summed into one figure. I publish one retained JSON document rather than a topic per sensor. That keeps the publishing to a single message, and the sensors pick their figure out with value templates.

Discovery needs its own builder, period_discovery_messages. It takes the meters and the group names, and a removed flag that empties the same topics. Each device gets four sensors with state class total. last_reset comes from the period's start field, so Home Assistant sees the reset at the period boundary. Names can hold quotes, as with a meter called Hall "A". So the key in the template has to be JSON-quoted rather than pasted in.

The publisher must call this as well. It needs to be told the history file, report setup and zone. It should republish at least once a minute, or at once after a reconnect or a change to the meters. It must also remove the discovery of meters or groups that have disappeared. A test should render the templates the way Home Assistant does, with tricky names, and check both the values and the reset times.